Every present on the headless host copies a whole frame, even when nobody looks at it. For benchmarks that makes the headless run do more work than a real window host, which paints straight from display memory. I want a way to switch frame copying off while presents are still counted. Copying should stay on by default.

Right now host_present bumps host.presents and then always does the frame work. Unless keep_all is set it clears host.frames, then emplaces a new HeadlessFrame and fills it. Benchmarks pay for that copy on every present, which skews the numbers compared with a window host that never copies. I'll add a capture flag to HeadlessHost, defaulting to true, and a setter. When the flag is off, host_present returns right after the counter, so headless_present_count still works as a measure of progress. I'm keeping this separate from keep_all because that flag only decides how many frames are kept, not whether any copy happens.

Turning capture off leaves host.frames untouched, so whatever frames were captured earlier stay in place. Callers shouldn't read it as fresh. The header comment needs to say this is for benchmarks. A test should check that with capture off the present count still goes up, the frames vector doesn't change, and turning capture back on resumes normal copying.